The tests for the conditions dialog (Jouken) check things that the dialog does not decide. One test shrinks a five-anchor project to three and then asserts what the core keeps and what it resets: `CurrentAnchor`, `Tendon.FreeLength`, `Plan.PlanSet` and the jack name. The shared five-anchor fixture also sets free lengths, edit flags and a current anchor only for that test. These core rules already belong to the core's own tests. I want the dialog tests to check only dialog behaviour, so that a change to the core's rules does not break them, while still confirming that the count box opens showing the project's anchor count.

The fixture `fiveAnchorProject` builds anchors A-1 … A-5. For each anchor it sets an AnchorNo, `Plan.PlanSet = 1`, a jack label "TJ200-01" and a mark. It also sets `Tendon.FreeLength = 8000 + i` and `EditFlag = 1`, and it sets `CurrentAnchor = 4`. Its comment says "valid sheets". The free lengths, the edit flags and the current anchor exist only so that `ShrinkingFiveToThreeKeepsAnchorsOneToThree` can show that anchor 3 keeps a free length of 8003, gets PlanSet reset to 0, and becomes the current anchor after OK. That test's own comment already admits the problem: "What the conditions keep and reset is the core's; here OK must apply them." Pinning exact values the core chooses makes this dialog test fragile to core changes.

One option is to keep the test and cut it down to "OK is accepted and the count becomes 3". `SeveralJacksGoToTheSelectedRows` already checks a value written back after OK (`Jack.PointCount` of 11 on anchor 4), so OK applying the conditions is probably covered there. I will drop the test as a whole. Once it is gone, the fixture loses its reason to set the free lengths, the edit flags and `CurrentAnchor`, so I will remove those settings and change the comment to "confirmed plans, one jack". Before I do, I need to check that no other test in this fixture relies on those fields.

The dropped test also held two dialog-side checks. The first is that `imText1` opens showing "5". That check is worth keeping, so I will move it to the start of `RowsKeepTheirJacksWhenTheCountIsTypedSmallerAndLargerAgain`, which opens the same five-anchor project in ChangeConditions mode. The second is that `LblTanitu` reads "TJ200-01". That check goes away with the test. I should find out whether the single-jack label is asserted elsewhere, or accept losing it knowingly.

What has to stay pinned is the dialog's own work: the count shown on opening, the jack-type radio button, the grid rows keeping their jacks when the count goes down and back up, and the selected rows getting the chosen jacks.